The HTTP client's error descriptions are English. They mix phrasings, and some are lower-case fragments like "unsupported URL" or "too many HTTP redirects". These descriptions go straight into user-facing alerts, and the app is meant to read the way a phone set to Chinese words the same failures. Every transport failure, and every answer with a non-success status, should carry the description that such a phone shows. The status reason text should be in Chinese too, and it should cover the statuses the SOAP binding reports. Then alerts from HTTP, downloads, image fetches and SOAP calls read consistently.

Today `describe` maps each `HttpErrorCode` to an English string, and `statusText` gives lower-case English reason phrases. Statuses it doesn't list fall back to class words such as "client error" or "unknown". `settle` builds the status failure inline. The download path's `runTransfer` and the image `fetch` build it inline too, each with the same "The server answered with status N (text)." wording and the same "HTTP status N" failure reason. The SOAP binding doesn't use `statusText` at all. It has its own `localizedStringForStatusCode` with a wider table that also covers 300, 303, 307, 308 and 402 to 415.

The wording is wrong because the descriptions reach alerts unchanged, and they should match what a Chinese-locale phone would say for the same NSURLErrorDomain code. I'm translating each `describe` case to that phrasing. Two entries change more than their language. `kHttpErrorBadURL` and `kHttpErrorUnsupportedURL` both read "unsupported URL" today, and they now get different texts: "网址无效。" for a bad URL and "不支持的网址。" for an unsupported one. The default becomes "发生了未知错误。". Full-width punctuation stays exactly as the platform gives it, because tests compare the strings byte for byte.

With three copies of the status-failure construction, the wording would certainly drift. So I'm putting it in one `statusError(int)`, declared beside `httpError`. It produces `kHttpErrorBadServerResponse` with the description "服务器出错（N 文本）。" and keeps "HTTP status N" as the failure reason, so logs and any code reading `failureReason` see no change. The download and image paths then call it rather than repeating it. I'd rather not add a code-specific branch to `describe`, because a status failure needs the status number and `describe` only takes the error code.

For `statusText`, I'm merging in the entries the SOAP table had (300, 303, 307, 308, 402, 406, 407, 409 to 412, 414, 415), and adding 429 and 505. That lets the SOAP binding call `rg::net::statusText` and drop its private table, so one table serves both domains. The class fallbacks for unlisted statuses stay, only translated. 200 stays in the table as "无错误", as it was before. The header comments on `kHttpErrorDomain` and `statusText` need rewording, because one says "lower case as the phone platform gives it" and that's no longer true. Any other caller that matched on the old English strings still needs a look. The existing test expecting "internal server error" for 500 has to change to "内部服务器错误".

A few edge cases matter here. `statusText` returns a `std::string` while `describe` returns `const char*` literals, so the UTF-8 literals have to survive the compiler's source encoding. That's probably fine, but I should confirm the build treats sources as UTF-8. Concatenating in `statusError` relies on `code` being a `std::string`, so the `+` chain works.

The test should drive real failures over the loopback server and assert code and description together: a refused port, a slow route with a short timeout, a body cut mid-way, TLS requested against plain HTTP, a self-redirect loop, a 500, an ftp scheme, an empty URL, and a pre-set cancel flag. The 500 case pins the exact "服务器出错（500 内部服务器错误）。" string. Codes the loopback can't produce, such as not-connected and unknown, should be checked directly through `httpError` for their descriptions.